When "Repeat Last Test" runs A20 a second time, it keeps state from the first run. The second run can then misjudge the DUT, for example by not crediting a new response. A repeated run should judge only the frames of that run, the same way a fresh run does. A10 has the same need for its first claim.

"Repeat Last Test" reuses the same test object, so its watches are reused too. EWatchForAddressClaim_A20 tracks toolClaimSeen_ and responseSeen_, and EWatchForAddressClaim_A10 tracks firstClaimSeen_. Nothing puts these back to zero between runs, so a second run starts as if the claim had already been seen. A20 then probably fails to wait for a new tool claim and does not judge the DUT's new response. A10 probably skips judging its first claim again. I will override Reset() in each watch, call the base EWatch::Reset or EWatchForDGN::Reset first, and then zero the flags. I do this in Reset rather than Start because Start does per-run setup such as mindelay_, and repetition is exactly what Reset is for. I still need to check that the engine calls Reset before each repeated run.

For the tests, A20 runs twice on the same object with the pane cleared in between. The second run must show PASS at kTime and must not show "No response detected." For A10, the second run powers the DUT off and injects a status frame ahead of the claim, so the expected result is DNP for kPrecedes. That proves the first claim is judged again and not carried over from the first run.